Every calculator builds its input and result field descriptions by hand, assigning key, control id, label, unit, default, group and result flag one line at a time. Field descriptions should come from one shared place so they stay consistent and new calculators are shorter to write.

In this calculator, the local `input` helper fills a `core::FieldDesc` field by field with the group "燃煤(油)废气". The local `output` helper does the same with "计算结果", an explicit type and `result = true`. The same pattern appears with small variations in many other calculators, so a mistake such as a forgotten `result` flag can easily creep into one of them. I am adding two constructors to core: an input builder that takes the group and type as trailing defaults, and a result builder that reuses it and then sets `result`. I keep the local `input`/`output` wrappers, so the many call sites and the per-file group strings stay untouched. The only change is in what the wrappers delegate to.

There is one subtlety. The old `input` never set `type`, and the old `output` never set `default_value`. The shared builder sets `type` to Float by default and sets a result's default to 0. I still need to check that `FieldDesc`'s own member defaults match these values; otherwise the descriptors quietly change. A test should compare this calculator's descriptor before and after. Key, control id, label, unit, default, group, type and result flag should all come out identical.